Error reporting in the SQL/PL/SQL front end is inconsistent. Every parser error site spells out its own message text beside an error code, so the same condition is worded in several places and can drift. Some reports pair a message with the wrong code: "missing VALUES keyword" goes out as a generic missing-keyword error, and "missing or invalid password" goes out as a missing-expression error. Runtime functions build their ORA-prefixed texts by hand. Each Oracle error should have one canonical code and wording, so callers and tests see the same number and text Oracle would produce.

Today the parser reports every failure through `raise(ora::X, "text", pos)`. Each call site carries both an error code and a literal message. "missing expression", "SQL command not properly ended", "missing keyword" and "invalid SQL statement" each appear several times with identical text. Nothing ties the string to the code, so a typo or a later rewording in one place silently splits one error into two spellings. The runtime functions in another file do the same thing: they throw `ConversionError` with hand-written strings such as "ORA-01476: divisor is equal to zero".

The worse problem is the mismatched pairings. In `insert`, the VALUES failure uses `ora::MissingKeyword` with the text "missing VALUES keyword". In `setRole`, both empty-password paths use `ora::MissingExpression` with "missing or invalid password". Oracle has distinct errors for these, so whatever number gets derived from the code is probably wrong while the text is right. The root cause is that code and text are two independent arguments.

My plan is to make the code the single source of truth. `raise` takes an `Ora` code and a position. The catalog behind the code supplies the standard wording, and an optional trailing detail string covers the few sites that genuinely vary. I put the detail last because most calls don't need it. I add dedicated codes for the VALUES keyword and the password cases instead of keeping the generic ones. The runtime side moves to the same `raise(Ora::...)` form, with no position, for the divide-by-zero and the two LIKE escape errors, so `ConversionError` and its hand-made prefixes go away there. I considered keeping the string argument and only checking it against the code, but that keeps the duplication and still lets callers disagree, so I'm not doing that.

Some sites carry real context. The nesting guard reports "nested too deeply" as a detail on `InvalidStatement`, where it used to be baked into the message. The PL/SQL errors embed the offending token text, so they pass their full sentence as detail on a compilation code, which I'm renaming from `PlSqlError` to `PlSqlCompilation`. I still need to check how the catalog joins base text and detail. The old nesting message read "invalid SQL statement: nested too deeply", and the PL/SQL details already start with "PL/SQL:", so a careless join could double a prefix or lose the colon. `raise` also has to stay no-return. Several functions, such as `primary` after its switch, end in a `raise` with no following return.

On the runtime side, what `raise` throws must still be caught by the sqlite function glue and turned into an sqlite error result, as `ConversionError` was. Registration now goes through `createSqliteFunction` rather than calling `sqlite3_create_function_v2` directly, and that wrapper is probably where the exception boundary lives. That needs confirming, as does every other `ora::` user in the project, since the old enum spelling has to go everywhere it is used.

Tests should pin the full reported code and text for the common parser errors: missing keyword, missing right and left parenthesis, FROM not found, not properly ended, invalid character, invalid identifier and not enough arguments. They should show that INSERT without VALUES and SET ROLE ... IDENTIFIED BY with an empty password now report their own codes. They should cover the nesting-limit message with its detail, a couple of PL/SQL block errors including the offending symbol, and the runtime divide-by-zero and LIKE escape errors, which should keep the same ORA numbers and wording they had before.